The next execution session for a test is picked from the highest session already stored in TestResults or claimed in TestExecSessions. Sessions are stored as text, and today both tables are merged into a single maximum in SQL, which compares the values as text. When the session numbers have different digit counts, text order and number order disagree. The lookup can then pick a lower number as "highest" and hand out a session that is already in use, or send the claim loop back over numbers it has already lost. The next session should be one past the numerically highest session across both tables.

Right now LookUpNextSession runs kSelectLastSession. That query takes MAX(ExecSession) for the test from TestResults and from TestExecSessions, joins the two with UNION ALL, and takes an outer MAX over the pair. It returns one column. The code reads it with GetItem, turns it into a number with SessionNumber, and adds one. Each inner MAX is itself a text maximum over the sessions of one table. The outer MAX compares two text values again. So a stored "9" beats a claimed "10", and the lookup lands on a number that is probably already claimed.

I can't fix the inner maxima here without changing how sessions are stored. The claim loop in NextTestExecSession already guards against them, with its comment that the highest text need not be the highest number, plus candidate = std::max(next, candidate + 1). The outer comparison is different: I add that one myself, and I can take it out of SQL. My plan is to select the two maxima as separate scalar subqueries in one row, named ExecSession and Claimed, and then compare them in C++ with std::max on the results of SessionNumber. I'll rename the query to kSelectLastSessions, since it now returns both values. Each subquery still reads its table's index alone, and the statement still returns exactly one row even when the test has no sessions.

I considered casting to an integer inside the SQL. That ties the query to one dialect's casting rules, and it still wouldn't fix the per-table text MAX. A numeric cast inside MAX would also stop the index-only read. Comparing in code is the smallest correct step.

For edge cases, either column can be NULL, which GetItem reports as a missing field. *found must be true if either exists, so it becomes anyStored || anyClaimed. The number must come from whichever exists, and when neither does it must be 1. This relies on SessionNumber of an empty string giving 0, which the current code already assumes when it passes an empty string for the not-found case. If MoveFirstItem fails, both flags stay false and both strings stay empty, which keeps the old behaviour. The database.Execute call still passes the test ID twice, matching the two placeholders. The comment above LookUpNextSession should say the two values are compared as numbers. The comment in NextTestExecSession can shrink to note only the per-table case. I also need to check that <algorithm> is available for std::max.

A test should cover a stored "9" with a claimed "10", and the reverse, and expect 11 both times. It should cover each table empty on its own, checking both found and next. With both tables empty, it should expect next to be 1 and found to be false.